Every write to a bar file re-reads and re-checks the whole file first, even when the same engine run has just done so. The evening update and the chip steps write to the same daily files many times, so this cost is paid over and over. Within one engine run, only the first write to a file should read it whole. Later writes should read just what they need. Damage detection must not weaken: damage in the ring must still be caught and the file left untouched. Every write must produce exactly the same bytes as it does today.

Today every operation except readNewest() and newest() goes through readImageFrom. That function reads all 481 records into the scratch image and checks the length, the three header slots, date order, and, for writers, that every bar holds a date. That whole read is what guarantees no damaged file is ever written into. But runChipSteps writes into the same file once per date, and runEvening appends and rewrites many files. So the same ring is read and checked again and again, when only the newest bars or one dated bar actually matter.

Simply making writers read less would lose the guarantee. A bar of no date at slot 20 is invisible to a write that only touches the newest end. Caching the image across calls with no scope is also wrong, because files get replaced by other writers. So I want an explicit, thread-scoped run object, BarFileRun, opened by runEvening and runChipSteps. While it is open, it records which files were found sound, either read whole and checked or written whole. A later write to such a file reads only the header, the newest bars it needs, and on a full ring the slot after the newest, which is enough to settle a cut-short append. rewriteBarOfDate walks back from the newest end to the date it wants. A nested run joins the outermost one.

There is a subtlety with the shared scratch image. A partial read leaves stale records from whatever file was read before. So the image needs a flag saying whether it holds every record, and spans that wrap past record 480 need two reads. Any write that fails, or a file removed or put in place by someone else, must send the run back to a whole read. One known limit is that damage done in place during a run, by no writer of the program, goes unseen until the next run. I'll state that in the header comment rather than pretend otherwise. The header docs for rewriteBarOfDate and rewriteNewest, and the comment on the chip merge, need the same wording.

The tests are where this either holds or doesn't. The first test writes an undated bar at slot 20 of a 40-bar ring. It covers two cases: damage present before the run, and the file replaced with the damaged one after the run has already checked it. For each case it runs every kind of writer: check, append, appendStep, rewriteBarOfDate, and rewriteNewest. Each must fail with "檔案損毀：" plus the path and leave the bytes unchanged. Another file is written first in the run, so the damaged file is never the run's first write.

The second test damages slot 20 in place through a RecordFile after check() within the run. Each writer should still succeed inside that run, and the next run should throw and leave the file as it was.

The third test matters most. It runs the same sequence with and without a run and compares both the results and the final bytes. The sequence is appends, a duplicate append, rewrites of dates 0, 1, 30, 200 and 479 bars back, rewriteNewest, appendStep rounds, and a re-append of an existing bar. The starting files are full rings of another writer with the newest at 7, 136 and 480, a 40-bar ring, and a 100-bar ring of ours, each under both WholeOrNothing and RedoneAfterCut. The edits touch Close and ForeignNet, at opposite ends of the record, so a slot straddling a sector boundary gets exercised. Before every write, another file is read whole, so any stale record the partial read relied on would show up as a byte difference.